This test file keeps its own private helpers for producing a short, too-small-to-play recording and copying it into a temporary folder. Other test programs need the same fixture. It should be available to all test programs from the shared test utilities, so the helper is not duplicated.

Right now the anonymous namespace in this test file defines SmallRecording, which makes one 1-second recording per test program in a static TempDir via MakeRecording. It also defines CopyRecording, which creates the parent folders under a TempDir and copies that recording to a relative path. Both exist only here, and that is why this file includes common/recordings.h. Other tests that want an "unplayable by size" file (below 65,536 bytes) would have to copy these helpers. So I'm moving both into the shared test utility, where MakeFolderOfLength and the other helpers already live.

The declarations go in the utility header, and the definitions plus the recordings.h include go in its source file. Here I drop the local copies and the include, and rely on search_test_util.h, which this file already includes. The header comment should say that the result is "" when ffmpeg could not make the recording, so callers know to check. The existing tests in this file should keep passing unchanged.